vektamanager offers no way to ask which version is installed. Users and packagers have to start the server or guess from the package. The program should accept a `--version` option that prints its name and version and exits at once, without starting anything. The option should also appear in the usage text so people can find it.

Today ParseCommandLine handles --help and its aliases by setting a flag, which later becomes RunMode::kHelp. Every other argument that starts with "--", apart from the mode switches matched ahead of it, falls into the generic option branch, where it is split into an option and a value. So "--version" would be treated as an unknown option and never become an early exit. I'll add a version flag the same way help is done, and match the exact "--version" ahead of the generic "--" branch so that branch never sees it. Then I'll resolve it into a new RunMode::kVersion right after help. That makes help win if both are given, and it keeps version ahead of embedding, automation and registration. The enum needs the new value, and RunApplication needs to print "vektamanager " plus VEKTA_VERSION and return 0, as it already does for kHelp. Any switch over RunMode, such as RunModeName, probably needs a look for the new value. I'll also add a line for it in UsageText.

Tests should check four things. "--version" alone gives kVersion. "--help --version" still gives kHelp. "--version --embedding" gives kVersion. The usage text mentions --version.